The last error message is converted as a whole to the caller's chosen code, so a path the caller supplied, such as a UTF-8 data folder, comes back altered or garbled. Paths the caller gave should be returned exactly as given, while the library's own text is still converted.

At present GetLastErrorMsg takes the stored message and converts all of it according to g_nEncodeType. Code 1 turns GBK into UTF-8, code 0 leaves GBK, and any other code returns the bytes as stored. That works for the library's own GBK wording. But a path the caller passed in is then run through the same conversion, so a UTF-8 folder name is treated as GBK and comes back mangled. On top of that, the loaders build messages from g_sDataPath, which may hold the GBK form of the folder rather than the name the caller used. Guessing a fragment's encoding at read time would be unreliable, because GBK and UTF-8 byte runs can look alike. So I mark the caller's text as given, through CErrorText::Given, when the message is built, and the conversion skips those parts. The loaders then map g_sDataPath back to the folder as it was given.

The test needs to store a message that mixes GBK library text with a given path. That path should contain both UTF-8 and GBK bytes. Under code 1, only the surrounding text should become UTF-8 and the path's bytes should stay exactly as they were. Under code 0, everything stays as stored. Including GBK bytes inside the given part proves it is skipped rather than merely left unchanged because it was already valid UTF-8.